Locking a timeline lane does too little today. It only stops its clips from being selected, and even that depends on an optional callback that the caller has to set on the buddy linker. A locked lane's clips, and their halves on the canvas, should be fully protected. Nothing should be able to select them, move them, or drop or paste onto that lane, so that a locked lane really stays unchanged.

Right now the buddy linker has a public `isLocked` std::function that `applySelection` and `TimelineEdits::split` query. When nobody assigns it, nothing counts as locked. Separately, `TimelineView::applyLocks` only clears `ItemIsSelectable`. So the timeline view already knows which lanes are locked, but the linker depends on a callback that may not be set. `selectedBars` also returns whatever `selectedObjects` holds, locked bars included. I'm removing the callback and asking the view directly through a new `isLocked(bar)` overload. `selectedBars` will filter out bars on locked lanes, and the header comments will state this.

Beyond selection, the view needs a `laneFree` that treats a locked lane as never free. Paste should use it instead of the copy in `TimelineEdits`, and `freeLane` should be built on it so new clips skip locked lanes. `applyLocks` should lock the items instead of just clearing their selectable flag. Drag-move and drop onto a locked lane have to be refused. Tests should cover select-all, clicking on the canvas, paste, and drop against a locked lane, and check that its contents stay the same afterwards.